When the slab (or roof plate) opening panel is opened with the "開口" button, it covers the whole tab sheet, including that same button. The user then cannot reach the button to close the panel and save the openings typed into the grid. The panel should leave the left column, and so the button, within reach, even after the window is resized. Openings typed below an emptied row should also end up stored and shown the same way: moved up into that row, both in the record and when the grid is shown again.

Today `ToggleOpenPanel` sizes the panel to `pages_[kind]->rect()`, and `resizeEvent` resizes every visible panel in `pnOpen` to its parent's full rect. Either way the panel sits over the entire tab sheet, including the left column where "開口" (BitBtn10) lives. Once the panel is raised, a click at the button's position lands on the panel, so the user cannot close it.

I could raise the button above the panel or move it onto the panel. But the button belongs to the left column, and both routes fight the existing layout. The cleaner fix is to start the panel just right of that column. I'll add a helper that takes the page rect and, when the `pnLeft` panel for the kind exists, moves the left edge past that column's right edge, mapped into page coordinates, with a small gap. If the column can't be found, the helper falls back to the full page. `ToggleOpenPanel` and `resizeEvent` both have to use this helper. Otherwise a resize would stretch the panel over the button again. For that, `resizeEvent` loops over `kLstSlab` and `kLstRPlate` and looks up each panel through `SlabIndex`.

The test opens the panel and asserts that the grid is visible. It then asserts that `childAt` at the button's center still returns the button, which is exactly the regression. It also types openings into rows 1 and 3, leaving row 2 empty, and closes through the same button. It expects the record to hold the second opening at index 1 and nothing at index 2. After btNext and bbBack, the reopened grid should show the moved-up opening in row 2 and an empty row 3. I still need to check that the save and load paths compact rows like this. The test will pin it down either way.